When a "What's this?" help pop-up is open, clicking a control outside it closes the pop-up, but the click is often lost. On some window systems the control gets the press but never the release, so a check box or button does not react. The first click outside should close the pop-up and also act on the control as one full click, never as two.

Today THelpPopup::event catches any press or double-click that falls outside the pop-up. It closes the pop-up, finds the window under the global point with QApplication::widgetAt, and passes only a press on to that window. The window system gave the press to the pop-up's window, which holds the mouse. If the user lets go before the pop-up lets go of the mouse, the release goes to that same window, which is already gone. The control under the cursor then sees a press with no release, and a check box never toggles. So I want the pop-up to send a release at once, right after the press, to the same window at the same local point. Its buttons are the press's buttons with the pressed one cleared. I can't count on a real release ever arriving. If one does come to the control's window, it should find no press and be dropped, so the control does not act twice. If no window is found, I return early. The comments on the class and on event() need to say that the press goes on as a click.

The existing test only uses QTest clicks. The new test should send the press straight to the pop-up's windowHandle(), as the window system would. After that press, no popup should be active and the box should be checked. Then a late release sent to the dialog's window must leave it checked.